Older Ulvo projects, whose file header reads "Ulvo Ver:0.1", open with the model codes of the ULVO row. They were written with the OSTRA codes. Only a header that names a file row exactly, letter case included, should select that row. Any other header should read through the OSTRA row, so these old projects load the models they were saved with.

Today FileModelCode looks up the file's brand word with FindRow over kFileRows and falls back to kOstra only when no row is found. FindRow probably matches without regard to letter case, and maybe more loosely than that, so "Ulvo Ver:0.1" lands on the "ULVO" row. Its stored model index is then decoded against the wrong code table. I won't change FindRow itself, because ModelCodeFor also relies on it for brand names that don't come from file headers, and its looser matching is probably wanted there. Instead I'll give FileModelCode its own exact comparison of r.word against fileBrand over kFileRows. I'll also add a comment saying why the header text must match exactly.

Unknown words keep falling back to kOstra, and CodeAt still handles the stored index the same way. Tests should pin three cases. An exact "ULVO" header still uses the ULVO row. "Ulvo Ver:0.1" yields the OSTRA codes. An unrelated header yields the OSTRA codes too. I still need to check how FindRow really compares, and whether other callers decode file headers through it.